The routine that quotes names for the JSON dump decides whether a run of high bytes is valid UTF-8 in a tangled way. It guesses a length from the lead byte, may zero it when the sequence is cut short, zeroes it again in a loop over continuation bytes, and then applies a separate list of special cases for overlong forms, surrogates and code points past U+10FFFF. The output seems right, but the rule is hard to read and check. I want the validity rule stated clearly in one place, with the same output as today, and tests for overlong and cut-off sequences.

Today `JsonText` walks the bytes and handles quote, backslash, newline, tab, the other control characters and 0x7F before it looks at anything above 0x7F. For a high byte it picks a length of 2, 3 or 4 from the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and drops it to 0 when it runs past `count - i`. A loop then drops it to 0 if any following byte is not a continuation byte. Last, a condition on the second byte rejects E0 below A0, ED at A0 or above, F0 below 90 and F4 at 90 or above. When I trace it, I think it is correct. But the reader has to keep four separate ways of setting `length` to zero in mind to see that.

The cleaner way to say it is the usual table. Each lead byte gives a length and an allowed range for the second byte: 80–BF by default, A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte only has to be a continuation byte. With the range check on the second byte there is no separate list of exceptions, and the upper bound on E0 and F0 is written out instead of following from the continuation test. I want this in its own function, `Utf8Length`, which returns the length of the valid sequence at a position or 0. The loop in `JsonText` then reads as two cases: copy a valid sequence as it is, or handle one byte.

Since the UTF-8 check moves to the top of the loop and runs only for bytes of 0x80 and above, the single-byte branches can merge. Any byte of 0x7F or above that does not start a valid sequence gets `\u%04x`, exactly as 0x7F and invalid high bytes do now. The Latin-1 reading stays the same: each stray byte becomes its own code point below 0x100. The length check must come before any byte past the first is read. `Utf8Length` checks `length > count` before it reads `bytes[1]`, and the loop from index 2 stays within `length`, so a cut sequence at the end of the buffer never reads past `count`. A lead of 0xC0, 0xC1 or 0xF5 and above, or a stray continuation byte, gets no length and is escaped, which matches the current behaviour.

Nothing else should need to change. The function's contract is unchanged, so callers of `JsonText` should be unaffected, though I'll check that nothing else in the file copies the old inline logic.

The existing test already covers plain UTF-8, a lone Latin-1 byte and a surrogate. I'll add an overlong two-byte form, C0 AF, which must come out as two escaped code points. I'll also add a valid four-byte sequence followed by a space and a three-byte lead that is cut after one continuation byte. The four-byte sequence must pass through untouched, and each byte of the cut tail must be escaped on its own. That checks both the bounds handling at the end of the input and that a failed sequence moves forward by only one byte.